The 64-character window that CharacterBits examines is written as a bare 64 in several places. These are the block stride in ForEachMessage, the splitter's Window constant, and a separate MaskWidth clamp in the implementation file. They must agree, but nothing ties them together. I want one shared value in the header, so the callers' stepping cannot drift from what the kernels actually scan.

Today CharacterBits is documented as returning one bit per character for the first 64 characters. The header and implementation each hold their own copy of that number. ForEachMessage advances its block by a literal 64. The splitter class keeps a private Window of 64. The implementation clamps the length with a MaskWidth of 64, and that clamp is repeated inline in CharacterBits, CharacterBitsPortable and CharacterBitsWide. If any one of these changes alone, ForEachMessage would skip or double-scan terminators, and the splitter's bit positions would be misread.

I'll declare the window once in the header, next to CharacterBits, since callers need it for their stride. Then the loop stride and Window refer to it. In the implementation, MaskWidth goes away. A small helper clamps a text to the window, and all three entry points call it instead of repeating the ternary. Behaviour should stay identical: the value is still 64, and texts shorter than it are still clamped to their size. Existing tests should pin that down. Those are messages split across block boundaries, inputs shorter than, equal to and just past 64 characters, and the portable and wide kernels agreeing on the same inputs.